Reading metadata through exiv2 currently memory-maps the image file. If the file shrinks or is truncated while it is being read, say because another program is rewriting it, touching the mapped pages beyond the new end crashes the whole process instead of just failing that one file. Metadata and ICC profile lookups should survive a file that changes underneath them. They should also respect the same whole-file size limit the decoders use, and treat an unreadable or empty file as simply having no metadata.

Today openImage opens the path with RegularFile::open, maps the entire file with QFile::map, and hands that pointer to Exiv2::ImageFactory::open. Callers keep the QFile alive so the mapping outlives the image. The risk is the mapping itself. exiv2 walks the buffer freely, and if the file gets shorter after the map, a read past the new end faults the process. A null check on map() cannot catch that. The same pattern shows up in the HEIF, JXL, LibRaw, raw rotation and JPEG turn code, and all of them move to reading the bytes with FileBytes::readAll, so this file should follow the same route.

I'll have openImage take a QByteArray& that the caller owns, so the buffer still outlives the image. The QFile becomes local, because once the bytes are copied the file is no longer needed. I read with DecodeLimits::wholeFileBytes as the cap, which gives a large file the same limit here as in the decoders. I also reject an empty result, since passing exiv2 a zero-length buffer gains nothing and the callers already handle a null image. The reinterpret_cast to Exiv2::byte replaces the old uchar pointer, and the length still goes in as long. I won't keep a "map, fall back to read" path like the old JPEG turn had, because the map is exactly what can crash. Both fromFile and iccProfileOf only need their local QFile swapped for a QByteArray.

Tests should check three things. Metadata and ICC come out unchanged for a normal file. An empty file and a path that is not a regular file give empty results without throwing. A file over the whole-file limit yields no metadata and does not crash.